When a mixer equaliser glides, each filter section is redesigned once per frame. Every redesign recomputes the prewarped tangent and the gain factor with transcendental functions, even though usually only one of frequency or gain has changed. This costs real CPU inside beat loops while the equalisers move. The redesign should give the same coefficients as now, at a fraction of the cost.

At the moment `Prewarp` is a static function that calls `tan(π f / rate)` on every design, with f limited to rate / 2. `PeakingPrototype` calls `pow(10, |gainDb| / 20)` on every design, and the shelf prototypes probably do too. During a glide most frames change only the frequency or only the gain, so at least one of these calls returns exactly what it returned on the previous frame. I'll make `Prewarp` a member and keep the last frequency, rate and tangent in the section. Gain gets the same kind of cache through `Gain` and `RootGain`, keyed on |gainDb|. The shelves need √A, so `RootGain` keeps its own cache and builds on `Gain`.

The frequency and gain sentinels start at -1, which no real frequency and no |gain| can equal, so the first call always computes. `Prewarp` keeps its early return of 0 when rate is 0. I'll use `exp(g·ln10/20)` in place of `pow`, which can differ from today's values by about a rounding. I'm not caching the whole design, because the bandwidth and the prototype kind also vary. Caching only these two scalars is simpler, and it still gives the same results.

The cache is not atomic. That is acceptable because designs run on one thread at a time, either the DSP thread or a control thread while the graph is not reading, and the header comment should say so. `m_matrix` looks unused, so I'll remove it and its zeroing in the constructor. Every place that computes the gain with `pow` inline should move to `Gain` or `RootGain`; I still need to check the shelf prototypes for this.

Tests should check four things. Repeated calls with the same arguments give the same value. Changing only the rate does recompute the tangent. A gain of ±g gives the same factor. Coefficients after a glide match a fresh design to within a rounding.